When several zor06ctl runs work side by side in one work directory, for example a collection over many stations where each run reads its own controller and names its own object, objects.ini ends up keeping only some of the objects the runs added. Whichever run saves last overwrites the list with its own view. Each run's additions should survive, together with what other programs added to the same list meanwhile. This matters because the object list is shared state, and losing entries silently breaks later passports. An end-to-end test should show that concurrent runs keep every object.

Today a list is saved by SaveListIfChanged, which hands ListSections(list) to UpdateFile. UpdateFile loads the file, writes the sections over it and saves it again. Nothing stops two processes from doing that load–write–save at the same moment, and the list each one writes is only its own in-memory copy. So if two runs each add an object, the second save wipes out the first run's object. The existing GasDay test only checks that a single run leaves "obj_num=1" in objects.ini, so it cannot see this.

The settings side is being reworked so a list save takes a lock on the file. It reads the list the file holds at that moment and merges this program's changes since `saved` into it via MergeList. The merged result becomes both `list` and `saved`. If the merged list would outgrow List::kCapacity, the save fails with a message instead of dropping entries. The alternative the code suggests, which is locking and then writing our own sections as before, would stop interleaved writes but would still lose the other run's object, so a merge is needed. In this file I need a test that proves the outcome across real processes, not just in unit tests of the merge.

The test starts kRuns = 8 simulators, each on "--tcp 127.0.0.1:0", all with the same frozen clock. To share that clock I pull the argument vector out of StartAt into a static Clock(), which StartAt then extends. Each thread runs Ctl against its own simulator's TcpPort(), all with the same --workdir. Each run is "passport day --run 1 --date 05.12.26" and names a distinct object, "ГРС 1" through "ГРС 8". Separate controllers mirror the real collection case and keep the runs from contending on one simulator. Whether Ctl and the fixture are safe to call from several threads still needs a look; each thread only writes its own slot in the preallocated results vector. Eight entries should sit well within the object list's capacity, though I should confirm that against kCapacity.

After joining the threads, every run must exit with 0, and the first failure reports its stderr. Then I read objects.ini through settings::LoadIniFile and ReadObjectList rather than searching raw text, so the check covers the parsed list the program itself would use. The completion order is nondeterministic, so I sort the names before comparing them with the full set of eight. That pins down both properties: no object is lost, and none is duplicated.

Other tests are affected by the merge. The connection dialog test's Open() now has to write the phone and Ethernet lists to disk first, because a save merges into whatever the file holds. Its Saved() check then has to compare the file's bytes against what Open() wrote, not just test that the file exists. The main-window harness can also take a shared work directory so two windows can be run on one directory.